The URL and quoted-printable encoders each keep their own private copy of the piece sizes they read at a time: 269 characters when encoding and 270 when decoding. Nothing ties those copies together, so the two codecs could quietly drift apart. Both should take these sizes from one shared definition next to the escape routines they already use, so a change applies to both at once.

Today URLEncode keeps kEncodePieceMax = 269 and kDecodePieceMax = 270 in its anonymous namespace. It sizes its piece and coded buffers from them and passes the limit to ReadLine, and URLDecode instantiates EscapedPieces with the decode limit. The quoted-printable file repeats the same two constants. The shared routine header already holds DecodeEscape and the EscapedPieces template, which is the natural home for the read limits. So I am defining kEscapeReadMax and kUnescapeReadMax there as inline constexpr, and both files will drop their private copies. Keeping the values in each file and just renaming them would leave the drift risk in place.

The values stay 269 and 270. The buffer arithmetic is unchanged: piece holds max+1, coded holds max*3 for URL and max*7+8 for QP, and plain holds max+3 for URL and max+4 for QP. Encoded output should not change at all. Other anonymous-namespace names in that unit (kWindow, kCopyBlock, kAlphabet) are probably being renamed with prefixes too, so they won't collide with each other. A round-trip test with lines longer than 270 characters should pin down the behaviour, including an escape cut at a piece boundary.